The diff command misreports some files that should compare clean. When a numeric value is NaN, a file diffed against itself still shows differences, because NaN never equals itself. With --key on a numeric variable, a key of -0 in one file and 0 in the other counts as two different keys, so the cases do not match up. A file should always be the same as itself, and -0 and 0 should be one key. Both problems should be fixed without changing how ordinary numbers and texts compare.

In Comparer::Same, numeric cells are compared with plain ==. Any NaN therefore makes a cell differ, even when both sides come from the same bytes in the same file. I want two values to count as the same when they are equal, or when both are NaN with exactly the same bits, which I check with memcmp after std::isnan on both. I reject treating every NaN as equal to every other NaN. That would hide a real change in the payload, while requiring the same bits keeps "the file against itself" clean. Because 0 == -0 already holds, this comparison needs nothing special for -0. I add a small SameNumber helper and include cmath and cstring for it.

Keys work differently. ReadKeys turns each value into a string through Shown and puts that string in an unordered_map, so equal numbers can still produce different strings. -0 probably prints as "-0", and then it never meets 0. The simplest fix is to normalise at the source. For a numeric key whose value has ToDouble() == 0, I replace it with Variant(0.0) before calling Shown. Because value is reassigned, it can no longer be const. NaN keys I leave as they are, since NaN is not equal to 0 and passes through unchanged.

The test writes small one-case files. A NaN file diffed against itself should exit 0. The same file keyed on k against one whose key is -0.0 should also exit 0. Alongside this, JsonString changes to output U+FFFD for bytes that are not valid UTF-8, and --limit refuses a negative value, so the test also checks the replacement character in both the JSON and the text output, and the --limit error message.